The status dialog that shows progress lines, an optional progress bar and an optional abort button has a fixed pixel size. Its abort button always reads the German "Abbrechen", even when another interface language is active. When a longer translation or a larger font is in use, the texts and the button can be cut off. The dialog should show the abort caption in the user's language. It should grow to fit its contents. It should also keep a steady width, so that status texts changing during a job do not make the window jump.

Right now TVnxStatusDlg works out a height from the line count: twenty pixels per line, plus 90 or 57 depending on the progress bar, plus 50 when there is an abort button. It then calls setFixedSize(320, height) and places every label, the progress bar and the button with setGeometry. The button's caption is the literal "Abbrechen", and it sits at a fixed x of 120 with a width of 80. A longer translation or a bigger system font gets clipped by those boxes, and the language files have no way to reach the widgets because none of them has an object name.

I'll replace the absolute geometry with a QVBoxLayout. The labels go in first, then the progress bar, then a short spacing and the button centred horizontally. I'll set the size constraint to SetFixedSize so the dialog takes its size hint and the user still can't resize it, which keeps the old behaviour. To keep the window from jumping as the texts change, each label gets a minimum width of 280, the old label width. The margins stay at about 20 pixels so the look is roughly unchanged. Hidden lines beyond lineCount drop out of the layout on their own. The button caption will come from base::languageText('V', 96), the same entry the print dialog uses for its cancel button. I'll also name the labels lblLine1 to lblLine3 and the button btnAbort, so the form sections can address them.

A test should check three things. The dialog's width is at least the label minimum plus the margins. A label holding a long text widens the dialog instead of clipping it. The abort button shows the language text rather than the German literal, and its width fits that text.